The row-comparison header exposes a helper that turns a header section or sort-command number into a sort key. That helper concerns the view's command handling, not row comparison. It pulls command IDs into the comparison code. The public comparison functions also use a different naming style from the rest of the code. Keep the comparison header limited to comparing rows, with consistently named functions.

Right now the header declares SortKeyFromArgument, which returns an optional SortKey. It maps keys 0 to 5 directly and maps the sort commands kSortByName through kSortByLastWrite onto them by subtracting kSortByName. Because it lives here, the comparison source includes res/command_ids.h and the header includes <optional>. That couples plain comparison logic to UI command numbers. The only real user is probably the right view, which already includes command_ids.h, so I'll move the mapping into an anonymous-namespace helper there and drop both includes from the comparison code. Along the way I'm renaming CompareNoCase and CompareRows to compareNoCase and compareRows, so they match compareNumbers and the other lower-camel names. ShouldSwap keeps its name and behaviour but now calls compareRows.

Every caller has to follow the renames. That includes the tests, and any other file still calling the old names, which I'll need to search for. The ordering itself must not change. Tests should keep pinning case folding of A–Z only and unsigned byte order for other characters. They should also check that a prefix sorts first, and that equal keys keep their previous order under both directions. The moved mapping should still reject any number above LastWrite that isn't one of the six commands.